The database's failure kind is named for writes, but it also describes reads the file refuses: a disk error, a journal that cannot be played back, a damaged page. Read failures are noted and checked with a write-named type, which misleads readers of the code and its tests. The type should be named for any refused file access.

Today Database keeps two notes, one for the first refused write and one for the first refused read. Both use the enum WriteFailure. NoteReadFailure, GetReadFailure, readFailure_, and the reset of readFailure_ in Open all speak of WriteFailure. The Sqlite3 mapping from result codes is called WriteFailureOf, yet Sqlite3Database::Open uses it to sort a refused header read. The values themselves (DiskFull, Refused, ReadOnly, Busy, DiskError, Damaged, Other) already fit either direction. So the problem is only the name. I don't plan a separate read enum, because the mapping from result codes would be the same and it would double the switch.

I'm renaming the type to FileFailure everywhere, and WriteFailureOf becomes FileFailureOf. The enum keeps the same values in the same order with the same int32_t base, so behaviour stays as it is. I'll keep NoFailure as it is, since "None" is an X11 macro. Callers in the save path, DbServer::OpenGameDatabase and the tests need the new spelling, and any other users probably need a look too. No new test is needed. The existing read and write failure tests should still compile and pass with the renamed values.